When a gtest case is re-run in a watched child process, the child inherits the parent's googletest environment settings. The child can then write XML/JSON reports over the parent's, apply sharding or repetition, or misread the filter. The child should run exactly the one intended test, once, and report nowhere else.

Right now the watched-child path copies QProcessEnvironment::systemEnvironment(), adds ChildVariable, and starts a QProcess with that environment. It probably picks the single test by its suite and test name. googletest also reads GTEST_* variables from the environment, so whatever the outer run set gets passed on. GTEST_OUTPUT would make the child write a report file, probably to the same path as the parent, overwriting or corrupting it. The shard variables could make the child's shard logic skip the one test it was started for, or touch the parent's shard status file. GTEST_REPEAT would run the test more than once. GTEST_FILTER could clash with how the test is selected.

The fix is to remove those six variables from the copied environment before calling setProcessEnvironment. I prefer this to clearing every GTEST_* variable because settings like color or break-on-failure are harmless or even useful to pass on. Removing a variable that isn't set does nothing. A test should set GTEST_OUTPUT and the shard variables, run a watched test, and check that the parent's report stays intact and that the child runs the test exactly once.